Two clicks exactly 0.3 seconds apart are sometimes taken as a double-click and sometimes not. It depends on how the clock value rounds. Clicks at the threshold should reliably count as two separate clicks, so that the field's action does not fire by accident.

In MyszkaKlik the time of the previous click is kept in OstatniMyszkaKlik. A new time is read from CzasDnia, and the difference is compared strictly against 0.3. If it is below that and the field has bWykonaj set, WykonajAktPole runs. The times are doubles, so a gap meant to be exactly 0.3 seconds can come out as 0.29999999… after subtraction. That passes the strict test and triggers the action. The intent of "less than 0.3" is that a 0.3-second gap is not a double-click, and floating-point noise breaks that.

I am lowering the bound by a tiny epsilon, 1e-9, so that values within rounding error of 0.3 fall on the "two clicks" side. Real double-clicks well under 0.3 are unaffected. The t > 0 and roznica >= 0 guards stay as they are. A test should feed CzasDnia two values 0.3 apart whose subtraction comes out just under 0.3 and check that WykonajAktPole is not called. It should also check that a gap such as 0.2 still triggers it.